When the log file can't be written, lost lines are later reported by a warning in the log. But that warning can itself be lost, and any count it carried is then gone for good. Each report should also show how many lines have been lost in total.

Today, once writeBufferedLines can write again and droppedUnreported_ is above zero, it calls reportDiagnostic with a Warning. The warning gives the count since the last report and resets droppedUnreported_ to zero through std::exchange. The report goes through the log, so it can be dropped by a later failed write. Its count has already been cleared by then, and no later report makes up for it. A reader who finds the next warning sees only the newest gap.

I could hold off on clearing droppedUnreported_ until the report is known to be on disk. But nothing at this point tells me whether the report lands, and the count would keep growing into the next report, which would blur what each warning means. A simpler fix keeps the per-report count and adds the running total from droppedLines_, which I load atomically. Any report that survives then tells the reader how much every lost report missed.

A test should fail writes, recover, fail again so that the first warning is dropped, then recover. The surviving warning should show its own count and a total that covers both gaps. Whether lost warnings add to droppedLines_ still needs a look.